When a chat window opens on its own, for example when a message arrives, it takes the keyboard focus from whatever the operator is typing in. It may also come up where it hides other windows or falls partly off the usable screen. A chat window should appear in front without stealing focus, and its logic needs to be able to place it sensibly on the screen.

Today the ChatView interface has a single Show, which in the Qt view shows the form, raises it and activates it. Every appearance therefore grabs the keyboard. The interface also gives the logic no way to learn where the window sits or how much screen it may use, so the logic cannot position it. I'm adding a second way to show: it restores a minimized form, shows and raises it, and skips activateWindow. The message line still receives the window's internal focus, so typing goes there once the operator clicks in. I'm also adding Frame, MoveFrame and UsableArea, built on a small ScreenRect struct with a defaulted equality. That keeps Qt types out of the interface. In Qt these map to frameGeometry, move and screen()->availableGeometry, which excludes panels and docks.

I'm keeping Show separate, not adding a flag, because windows the operator opens should still activate. The RecordingChatView test double has to implement the new methods. It should record a background show, clear both focus flags, keep the message-line focus for later, and hold a settable frame and usable area. Tests should then check that an incoming message shows the window without taking focus, and that placement stays inside the usable area.